Times travel through the watcher as bare 64-bit nanosecond counts. Each call site multiplies or divides by 1000000 or 1000000000 by hand, and mixing up milliseconds and nanoseconds goes unnoticed. Frame timestamps, wake sends, expiry windows and timeouts should carry typed time values, so the compiler catches unit mistakes.

In ReadSlice, the pcap_dispatch callback builds a nanosecond count from header->ts. It takes tv_sec times 1000000000 plus tv_usec, because with nanosecond precision that field holds nanoseconds. It then hands the bare std::int64_t to OnFrame. The OnFrame signature in the capture interface is moving from std::int64_t kernelTimeNs to RealTime kernelTime, so this callback has to produce a RealTime or it stops compiling. The smallest step is to keep the existing arithmetic and wrap it with RealTimeFromNs. That keeps the one place that knows pcap's field layout explicit. Rebuilding a time_point from seconds plus a duration here would spread the unit knowledge again.

The same move touches the console watch's expiry and round timer, WakeSender::Send, the local-time lookup and the link-capture test's lambda. A test should check that a pcap file recorded with nanosecond precision delivers frame times whose sub-second part matches the file exactly. Whether the file is always opened with nanosecond precision still needs a look.